The batch updater runs whatever update executable it is handed, without checking that the files it carries are intact or who made it. I want it to check every carried file before changing anything and, when given a public key file with `--trust`, to run only updates that key signed.

Today `Options` holds only the update path, the answer to every question and the JSON path. The header's promise lists what must hold before anything changes: the executable opened and carrying files, drive C: found, the prefix owned by this user, and the instance lock taken. There is no check of the carried files and no notion of a trusted signer. I am adding a `trust` string for the public key file. When it is empty, the run still checks the carried files' digests but does not require a signature. I am also extending the promise so the file check, and the signature check when a key is given, come after the lock and before any change. That keeps the existing "nothing is changed" guarantee as the single rule the runner follows.

The argument parser and help text move with this. `--trust` needs a value, and a key file that cannot be read counts as bad arguments (64). A damaged update, or one not signed by that key, exits 1 with nothing changed. The JSON document is still written for those outcomes, since the header says it is written whatever the outcome. Tests should pin down several cases: exit 1 and an untouched prefix for an update signed by another key, for an unsigned one under `--trust`, and for a damaged payload; success for a correctly signed update; and the JSON document present in each case. How updates packed in the older format without digests are treated still needs a look.